A reader that keeps an index open alongside another writer has no cheap way to tell whether the file has changed. Today it must call invalidate() and reload everything to be sure, even when nothing happened. Other xBase engines keep a change counter in the file header that every insert, remove and new tag moves, so a reader can compare one number and skip the reload while it stays put. We want that counter kept here, moved once per actual change and not by failed operations, and readable on the index as it is on disk.

The pager today treats the file header unlike any other page. loadFreeList and storeFreeList each go straight to the file at offset 0, decode the unit, read or patch the free list field and, for the store, encode and write it back and bump generation_ by hand. fetch rejects offsets below kHeaderSize, but only on a cache miss. writeHeader writes both halves of a header and grows the file, but drops nothing from the cache. That worked because nothing put header pages in the cache.

A change counter fits at byte 8 of the file header as a little-endian 32-bit field, next to the free list head. It has to move on every successful insert and remove and when a tag is added. If each bump re-read page 0 from disk, a run of 499 inserts would cost 499 extra reads. So I want the header unit to live in the cache like any other page. readHeaderUnit fetches through the cache with a flag that lets offsets below kHeaderSize through. noteChange reads that unit, adds one to the counter and writes it back with write(0, unit). storeFreeList and loadFreeList move onto the same path, so the hand-written encode, write and generation bump in storeFreeList go away. I expect write to keep the cache and generation_ current the way it does for other pages, but I still need to check that.

Caching the header creates two hazards. The first is in fetch. Once unit 0 is cached, a corrupt node pointer of 0 would hit the cache and return the header as a node, slipping past the guard that only runs on a miss. So the below-kHeaderSize check moves ahead of the cache lookup and applies whenever the header flag is not set. The second is in writeHeader. It writes raw header bytes to disk, so any cached copy of either half is stale afterwards and has to be dropped. I add a small forget(offset, pages) that erases the cache entries page by page. writeHeader calls it for two pages, and writeRun uses it in place of its own erase loop.

The reader's side must not use the cache at all, because the writer is a different pager whose writes this cache never sees. changeCounterOnDisk reads page 0 straight from the file, decodes it and returns the field. The index exposes it as changeCounter(). A caller that compares the value for equality only, not ordering, also stays correct when the 32-bit counter wraps.

CdxTag::insert and remove call noteChange only after store succeeds. The early returns, a duplicate insert or a remove of a missing key, leave the counter alone. Adding a tag must also move it. I still need to look at how addTag writes the file header, and whether it already gets a bump from the tag inserts it performs or needs its own noteChange.

The test should pin the counts exactly. From a reader that has an index open, 499 inserts by the writer move changeCounter() by exactly 499. A remove and re-insert of the same key add two more. A remove that fails adds nothing. Adding a tag moves the counter further; it is enough to check that it went up, not by how much. After that, invalidate() must still show the full contents, so the cached header never leaks stale data to the writer or the reader.